An older work file (version 557) can hold a row of values as entered that disagrees with its stored water: a calcium that differs, or a stored pCO2 such as 5,000 atm beside a typed 0.5. Such a file opens, but the file saved from it in the current layout (558) is then refused when opened again, because of its calcium. Opening and re-saving a user's older work should never produce a file the program won't read. Where the entered row disagrees with the stored water, the stored water should be taken as correct.

The current layout's load checks now require a row of values as entered and its stored water to agree on everything no calculation changes. That covers the dissolved amounts other than the balancing ions and H2S, the temperature, the density and the flows. They also require the stored pCO2, pH2S and density to stay in the form's ranges unless the row holds that same value, or, for the gases, holds none. A 557 file's rows were never held to this. Whatever disagreement such a file carries in a value kept as typed or a stored condition is taken in at load, written out unchanged by the save, and then refused by the newer checks.

I could loosen the 558 checks, but they are what keep a saved workspace consistent, and the fuzzer now aborts on exactly these disagreements. I could refuse the old file outright, but that throws away the user's work. The better fix is in the 557 load path. When a row disagrees with its stored water on a value kept as typed, or when a stored condition is not allowed beside the row, the stored water stands for the row and the entered values are taken from it. A row that agrees stays as it is. Sodium needs care: it is a balancing ion, so a row whose only difference is sodium is legitimate and must be kept.

The test builds a 558 file whose surface water has sodium 10760 and a typed pCO2 of 0.5. It cuts the file to the 557 length, stamps it as version 557, and patches three variants in turn: row calcium 9999, stored pCO2 5000, and row sodium 10000. Each must load. Entered calcium must come back as 412. Sodium must be 10760, except in the sodium variant, where it stays 10000. Each must then save and reload, and the test reports the last message box text if it fails.